Reading a large document or pasting a big clipboard page is slow. Every attribute of every element is matched against the wanted names by case-insensitive text comparison, and every component looks up its type by name again. Runs of similar elements from one tree should read faster, with exactly the same results.

Today FindAttributes first tries names[i] for attribute i, then scans all names that are still unfilled, comparing text each time, and it repeats this work for every element. The reader stores a repeated attribute name only once, so the same name at the same position in the next element is probably the very same pointer. I want a matcher object that lives across elements and remembers, for the first 24 positions, the name pointer and the index it matched, including -1 for unknown names. A pointer hit then skips the comparison. On a miss, the search starts at index i and wraps around, so names in the writer's order still match on the first try.

Duplicates still keep the first occurrence, because a value is stored only if its slot is null. Since pointers decide the matches, the cache must not outlive the tree. ReadComponent also keeps the last type found and checks it by name. Callers that read many elements need to pass a cache; without one, readers use a fresh local. Tests should pin down case-insensitive matching, duplicates, unknown and reordered attributes on consecutive elements, and elements with more than 24 attributes.